The AVM1 fuzz harness gives scripts a host that serves no files. Any script that loads a movie, XML, LoadVars data or a style sheet gets nothing back. The code paths for loading, levels, running a loaded movie's code and parsing fetched text therefore never run under the fuzzer. The harness should answer file requests. A request for a movie should return a small working movie. Any other request should return untrusted bytes taken from the fuzz input. Those parsers and the loading machinery would then be exercised with crashes, hangs and sanitizer reports treated as findings. A couple more frames of play would give loaded content time to run.

Today the harness builds a one-frame movie around the fuzz input's code and loads it. It then plays it against a `QuietHost`, which is a bare subclass of `runtime::Host` that overrides nothing. Whatever the base `fetchFile` does, scripts never receive real content. So `loadMovie`, `getURL` into `_level`s, `XML.load`, `LoadVars.load` and `MovieClipLoader.loadClip` all stop short. The fetched-text parsers and the child movie's actions stay out of reach, even though the seed corpus is probably growing scripts that call exactly these.

I'll replace it with a host that overrides `fetchFile(url, maxBytes)`. The choice is keyed on the URL suffix. A name ending in ".swf" gets the movie bytes the harness already built, and anything else gets the code bytes. The suffix check has to guard against URLs shorter than four characters before taking `substr`. Returning the same movie is the cheapest valid child: it loads, its code runs, and it re-exercises the same fuzzed actions under a different root or level. It also needs no second generator. Serving the input's bytes as text means XML, variables and style-sheet readers see arbitrary data, which is what I want them to chew on. I'll respect `maxBytes` by returning a `CannotOpen` error when the buffer is larger, so the host's size limit is still honoured rather than bypassed.

To serve the movie I have to keep its bytes. So I'll hold the result of `movieAround` in a local, pass it to `swf::loadMovie`, then move it into the host. I need to check that `loadMovie` copies or parses up front and doesn't keep a view into that vector after the move. The text copy comes from the `code` span. A self-loading movie could recurse through levels. The per-step action cap, the time budget and the recursion cap should still bound that, but it's worth watching in the first runs.

Loads probably complete on a later frame, so I'll raise the play loop from four to six frames. Pointer moves, `advance` and `buildDrawList` stay per frame. For checking, the seeds that load "child.swf" and "data.xml" should show the child's actions running and the XML text being parsed. A URL such as "a" must not throw on the suffix check.